The C++ sources do not follow one line-wrapping style. Some printf calls break early even though they would fit on one line, and other statements run past the column limit. The whole codebase should be reformatted to one consistent layout, with no change in behaviour, so diffs stay clean.

In ComponentManager, ReportRegistration and ReportInvalidEntity wrap their printf arguments onto a second line at a point that does not match the formatter's current output. The registration call fits on one line and should be joined. The invalid-entity call should break after the operation argument instead of before it. This is purely a layout difference and probably comes from the formatter's settings having changed since the code was written. The format strings, argument order and casts all stay exactly as they are.

I don't want to hand-edit just these two calls. I'd rather run the formatter across the whole tree so the other files line up too: Tilemap, the tests, input, text rendering and instanced mesh. Otherwise the next formatting pass produces unrelated noise. No new test is needed. The existing registration and invalid-entity tests compare the exact printed text, so they should keep passing with their expected text unchanged and show that the output is the same.